In the records tab, the backup status panel sits above the lists and shows the full multi-line status, folder included, which pushes the lists down and shortens them. Move the panel into the row beside the verification, showing only the status and, when unhealthy, the first warning on one line. The full text stays reachable on hover, so the lists keep their height.

Today showStatus puts the whole statusText, built from the backup folder and every status line, into labelBackupStatus. RecordsTab inserts the panel into verticalLayoutRecords just before tabWidgetRecords, so each extra line takes height from the lists. I will add the panel to horizontalLayoutVerification with stretch 1, which means its label has to fit on one line. The label text becomes the first status line, plus the second line when not healthy, joined by a space. The full statusText goes into the tooltip. I keep showing the second line when unhealthy because that is where the first warning is, and a warning should be visible without hovering. The red style stays as it is. lines.value(0) returns an empty string for an empty list, so nothing crashes there.

shownStatus currently reads the label text. Tests that check the whole status would break once the label is cut down, so I will make it return the tooltip and note that in the header. A test should check that the tooltip still contains the folder and every line, and that a healthy status with warnings shows only its first line. It should also check that an unhealthy one shows the first two lines and uses the warning colour.